Views cannot run key-frame layer animations yet. Code that builds an animation group of opacity or scale key-frames (the kind that pops a bubble or fades a badge) has nowhere to put it: nothing draws it and nothing reports it finished. A view should accept a group under a key, show its animated opacity and scale while it runs, end it when its duration has passed on the run loop's clock, tell its delegate whether it finished or was removed, and optionally hold its last values afterwards. The view's own alpha and transform must stay unchanged. Tests should be able to check what is actually drawn.

Today a View animates only through `animate`, which changes the model values and then calls the completion on the run loop, counting itself in `animationsInFlight` so a front end waits before reading the screen. The renderer draws `view.alpha()` directly in both `render` and `renderSubview`, and `view.transform()` in `renderSubview`. So an AnimationGroup of KeyframeAnimations has nothing to attach to. Nothing holds it, nothing times it, and nothing makes the renderer see its values.

I keep the model and the presentation apart, the way the platform does. The view owns a lazily created `LayerAnimations` holding the running entries: key, group, start time, an ended flag and a timer handle. `presentationAlpha` and `presentationTransform` start from `m_alpha` and `m_transform` and apply whatever the running animations give at the current clock time. The renderer then reads those instead of the model values. I could have written the animated values into the model on each tick, but that would corrupt alpha and transform for callers and would need per-frame timers. Computing on read needs only one timer per group, for its end. I keep `LayerAnimations` behind a forward declaration and a unique_ptr so the header stays light. The destructor resets it first, so the timers are cancelled while the view is still whole.

The end timer captures a weak pointer to the view, and the key. When the timer fires, it finds the not-yet-ended entry with that key. If the group is not removed on completion and fills Forwards or Both, it marks the entry ended so it keeps holding its last values. Otherwise it erases the entry. Then it tells the delegate `animationDidStop(key, true)`. The delegate is copied before the erase, because the callback may add or remove animations. The capture also holds an `AnimationInFlight`, which is released when the timer fires, so front ends wait for layer animations just as they do for `animate`. Without a current run loop, `addAnimation` only removes what ran under the key.

Several edge cases come up. Adding under a key that is in use replaces the old entry, and its delegate hears finished = false through `removeAnimationForKey`. Removing an entry that has already ended and is held by the fill says nothing, because its stop was already reported. An animation with its own duration shorter than the group's drops out once its fraction passes 1, unless it fills or is not removed on completion. When the chosen duration is zero or less, the animation gives its last value. Elapsed time is clamped to the group duration, and an ended entry uses the full duration. For opacity, the last matching animation wins. For scale, each value multiplies both scaleX and scaleY, leaving the translation alone.

The header needs the new declarations and the member. The renderer needs to compute alpha once through `presentationAlpha`, use it for both the hidden cut-off and `pushAlpha`, and take the transform from `presentationTransform`. The comment there should mention the layer animations. The AnimationGroup and KeyframeAnimation definitions, including `valueAt`, `kOpacity` and `kScale`, should be checked to confirm they match how I use them.

Tests should pin down several behaviours. Presentation alpha and scale follow the key-frames partway through, while `alpha()` and `transform()` stay unchanged. At the end the entry goes away, or is held with last values when it fills forwards. The delegate hears true on a natural end and false on removal or replacement, and nothing on removing an ended, held entry. `hasAnimation` tracks all of this. `animationsInFlight` counts the group until its end. Destroying a view with a running group must not call back into it.